On a small terminal, a message box is squeezed to the screen size. Long text is cut off, and with many lines the buttons can land on top of the text or out of reach. The buttons also sit on the box's very last row, where the frame's bottom edge draws over them. The box should instead keep the size its text and buttons need, even if that is larger than the screen, and open at the top-left corner so the rest can be scrolled into view. Its buttons should sit clear of the frame's bottom edge.

Right now ShowMessageBox computes cols as the largest of the text width plus icon and padding, the buttons' width, the caption plus 6 and 24, and then clamps that to screen.cx. It sets rows to the line count plus 5, clamped to screen.cy. When the screen is smaller than the content, the clamp shrinks the box below what the content needs. Text rows get lost, and the buttons, placed from clientRows (rows - 1), move up into the text. The centring offsets (screen.cx - cols) / 2 and (screen.cy - rows) / 2 were never negative only because of that clamp.

I'd rather let the content decide the size. A box larger than the screen then shows cut off, scrolled to its focused button, and the wheel and the frame's arrows reveal the rest. That scrolling needs checking elsewhere before I rely on it. The caption is the one input I still limit by the screen width, since a long title shouldn't force a box wider than the display. So min(caption + 6, screen.cx) goes inside the max, and the text, button and 24-column terms stay unclamped. Without the clamp the centring offsets can go negative, so I clamp x and y at 0 to keep the caption row and top-left corner on screen. Separately, the buttons sit at clientRows - 1, the last client row, which seems to be where the frame's bottom edge is drawn. I'll move them to clientRows - 2. The file dialog has the same two problems, so it gets a minimum size of 36 by 12, zero-clamped origins, and its Open/Cancel buttons moved up a row.

Tests should use a screen smaller than the content, with more lines than screen rows. They should check that rows equal the line count plus 5, that y is 0, and that the buttons sit at row rows - 3 (clientRows - 2) and don't overlap the text. A long caption on a narrow screen should widen the box only up to screen.cx. A normal box on a large screen should still come out centred.